The benchmark, soak and test sources are laid out inconsistently. Some statements wrap short of the line limit the rest of the code uses. Empty drain loops put their closing brace on its own line, and lambdas are packed onto one line. The goal is for these files to match the project's formatting style so diffs stay clean and reviews focus on behaviour. Nothing they do should change.

In this benchmark file, run_frame_output drains channel.receiver.receiver with an empty while loop whose closing brace sits on a separate line. The packets/s counter assignment breaks after benchmark::Counter( and not after the equals sign. The Windows1254 wrapper function packs its whole body onto one line that runs past the limit, while the Utf8 one fits. This looks like what happens when a formatter is not applied evenly. The fix is to reflow the code as the project's clang-format configuration would, probably a column limit near 120 with empty blocks allowed on one line. Hand edits that guess at the style would drift again.

The same reflow touches other files: the framing benchmark, the telegram benchmark, the serial replug soak, and the config check test. There, spawn_serial_thread calls, printf calls and wait_until lambdas get rewrapped. It is purely whitespace and line breaking. Tokens, counters, iteration math and DoNotOptimize stay the same. The test for it is that everything builds and the benchmarks and tests report the same results as before. A formatter check in CI could pin the style down.